TComponent is missing several lifecycle pieces that a Delphi-style component tree needs. Children created while their owner is loading do not know they are loading. Nothing marks a tree as being torn down. There is no way to finish loading a whole owner's set of children. Code has no cheap way to tell whether a component pointer it holds is still alive. Finding a child by name is not possible either. Lookups should be case-insensitive the way Delphi names are. Loading, teardown and deferred callbacks need these to behave correctly.

Today the constructor only appends itself to the owner's components_. The destructor first tells the watchers in notify_, then removes itself from the owner's list. There is no state for teardown, loading does not pass from owner to child, and nothing outside the object can see that it is gone. I'll copy csLoading from the owner at construction so a child made during a stream load is loaded like its siblings. A recursive Destroying() sets csDestroying down the whole owned subtree before any notification runs. That way notified components, and the children still present, can see that the tree is going away. Right after that I reset alive_, the shared_ptr handed out through AliveToken(). The token is probably a weak reference. Holders can then check whether the component still exists, without watching every pointer through FreeNotification. alive_ is made lazily, so components that never hand out a token pay nothing.

LoadedAll() calls Loaded() on every owned component still flagged csLoading, and then on the owner itself if it is flagged csLoading too. A Loaded override may create new components, so I walk over a copy of components_. Components added during the walk are not visited. FindComponent returns null for an empty name and compares names case-insensitively for ASCII only, because Delphi names are identifiers. The header needs the new members and declarations. Tests should cover these cases: a child inheriting csLoading; csDestroying seen from a child's destructor; a token expiring; a Loaded override that creates a sibling; and a mixed-case name lookup.